The host has no way to watch the chat room from the main window. They cannot see the room's lines as they arrive or speak there, whether to the room or as an ESP. The main window should be able to open the Room window and keep it working with the game's chat link. Closing it must leave the game's own chat fetching unaffected.

The main window builds its menus in buildMenus, ending with the Player menu. Nothing there opens a Room window. A Room window form already exists, and its context carries send and hostName callbacks. I'll give that context a closed callback, fired from frmRoom::Form_Unload after the settings are written, so the main window learns when the room's text is no longer wanted and can stop following the room. In frmMain I'll keep the window in a QPointer so it nulls itself if the window goes away on its own. buildMenus will end with a call that builds the entries opening it, and Form_Unload will close the room before the link shuts down.

The destructor needs care. The Room window's teardown still reaches the link, which would otherwise be destroyed first. So I delete the window explicitly at the very top of ~frmMain. The integration test should trigger mnuRoom and find frmRoom with lblNote hidden. It should check that incoming lines and the host's own lines show in the window, that "/msg Bo psst" goes out as an ESP, and that the game's FetchChat never sees that ESP. Closing the window should end the following and leave RoomWidth positive.